The likely-key hint in the window only speaks up once the input holds at least 30 letters. Until then someone typing or pasting a short enciphered message, such as a line or two, gets no suggestion of the rotation and multiplier that would read it as English. The ranking should judge short texts well enough to name the key from about 15 letters on, while still not naming one for random letters. It should keep up with typing and Backspace in long texts, because the hint is recomputed on every keystroke.

Today `likelyKey(counts)` ranks every key by the log-likelihood of the resulting single letters under English letter frequencies. It names the best key only when the text has at least `kLikelyKeyMinLetters` (30) letters, the best key leads the next by `kLikelyKeyMinMargin` (2 nats), and the best key beats random letters by `kLikelyKeyMinOverUniform` (9 nats). Below 30 letters, single-letter frequencies cannot tell keys apart reliably, so lowering the bound on that score alone would just trade silence for wrong answers.

Letter order carries much more information than letter counts. I will score each key's output as a chain. The first letter of each run of letters is scored by how often English words begin with it. Every later letter is scored by how often it follows the previous one, using the pair table in cipher/english_pairs.h. That calls for a second overload, `rankKeys(letters, pairs)`, and for `likelyKey` to take the pair counts as well. The single-letter `rankKeys` stays, because it does the pruning and the benchmark still times it. A pair score costs one term per distinct pair per key, and a long text holds many distinct pairs. So I cap the work at 20 000 terms. Every key is scored while the text has at most 64 distinct pairs, which covers any text of up to 65 letters. For long texts I score only the leading keys of the single-letter ranking, at least 29 of them, since on a long text the right key is already far ahead of the 29th. When only some keys are scored, the runner-up has to be the best of the others scored, and the header comment should say so. I will set the bounds on pieces of "Persuasion": 15 letters, a 4-nat margin, and 9 nats over uniform unchanged. tests/data is kept for checking, so the bounds are not fitted to the text that validates them.

Edge cases matter most at the edges of edits. The hint updates its counts incrementally. When a span leaves or joins the box, the pairs it forms with the characters on either side must leave or join too, or Backspace would leave stale pairs behind. So the input edit handling has to pass each span together with its neighbouring characters where the text has them. At the start or end of the text there is no neighbour. A full recount has to rebuild the pairs as well as the letters. The rule that rotation 0 with multiplier 1 names nothing stays as it is.

Beyond the header, the window's `LikelyKeyHint` needs a pair counter beside its letter counts. `likelyKeySentence` must take the pairs, and the benchmark should time pair counting and a keystroke ranked by pairs on a 10 MB text.

For tests, tst_likely_key should check recognition rates on the held-out prose and check that random letters rarely get a key. The accessibility test should confirm three things: a sentence appears after typing past 12 letters, typing a short enciphered text letter by letter yields the key, and typing junk then removing it with Backspace brings back the right sentence.